Rendering to a video file is held back by getting frames out of the driver. Today each finished frame is copied whole into a mapped buffer by a single copier thread. The encoder threads then convert the full RGBA frame for the output, long after those pixels have left the cache. The copy and the conversion should instead be shared across more than one thread and done in pieces small enough to stay cache-resident, so that each frame reaches the encoder already converted. The frame-size limit must still be enforced with a clear error.

At present this file creates a colour renderbuffer with a depth-stencil renderbuffer behind one framebuffer. The caller makes two such targets and alternates between them. A ring of persistently mapped pack buffers, one slot per encoder thread plus two, receives each frame through glReadPixels into a PBO guarded by a fence. finishReadback spins on glClientWaitSync, and the encoder later reads the mapped RGBA and converts it. All of the reading happens on one copier thread. The whole frame lands in memory before any conversion touches it, so on large frames the conversion walks cold memory.

What I want is for the frame to be read in horizontal strips. Each strip gets converted straight away, while it is still in a core's cache, into the slot the encoder will consume. Two threads should pull strips from a shared counter. That makes the readback itself parallel, and here the current colour attachment becomes a problem. With a renderbuffer, a context that reads it keeps its mapping state in the object itself, so two contexts reading the same renderbuffer at once would interfere. A texture avoids that. So the colour attachment becomes a GL_TEXTURE_2D with immutable storage, and it is attached with glNamedFramebufferTexture, both in createOffscreenTarget and in sharedTargetView. destroyOffscreenTarget then has to delete it as a texture. The depth-stencil can stay a renderbuffer because only the drawing context uses it.

Since the colour is now a texture, the size check has to respect GL_MAX_TEXTURE_SIZE as well as GL_MAX_RENDERBUFFER_SIZE. I take the smaller of the two as the largest side, keep the viewport checks, and report that smaller number in the error text.

I'm dropping the PBO ring and not keeping an asynchronous read into it. The strips are small and are consumed at once on the reading thread, so a synchronous glReadPixels into a growable std::vector is simpler. With one target, the copier can require the drawing to be done before it starts, and the readTargetRows comment says exactly that. stripRows aims at about 256 KiB of RGBA per strip: 256 * 1024 / (4 * width) rows, rounded down to an even number and never below 2. The even count probably matters to a converter that pairs rows for chroma. For very wide frames the division gives 0 or 1, and the floor of 2 keeps the count usable. Rows are counted from the top, but GL counts from the bottom, so the read starts at height - firstRow - rowCount. The buffer still comes out bottom row first, and the converter has to expect that. The last strip may be shorter and may have an odd row count when the height is odd; the caller clamps rowCount. GL_PACK_ALIGNMENT 1 is set at each read, because the reading contexts are separate.

Beyond this file, the header loses ReadbackRing and gains stripRows and readTargetRows. The copier becomes a set of helpers sharing a strip counter and calling the row converter. The render loop keeps one target and allocates converted frame slots. It waits on the encoder slot, draws, copies and submits. Whatever consumed ring.pixels in the encoder probably needs a look to confirm that it now takes converted frames.

A test should check readTargetRows against a known per-row pattern. It should cover strip boundaries, a final short strip, and odd heights, and it should confirm that each strip's buffer is bottom row first. It should also check that stripRows is even and at least 2 for narrow and very wide targets. Finally, it should check that the oversize error reports the smaller of the texture and renderbuffer limits.